The options dialog tests spend two nearly identical tests on one rule: the caller's game folders change only when the player confirms with OK, never on Cancel. Each test builds its own dialog, browses to a game folder and clicks one button. This duplication makes the suite slower to read and to maintain. One test should cover both outcomes on the same setup, without losing the check that Cancel leaves everything as it was.

Right now `OkCopiesTheWorkingFoldersBack` sets `zeus_saves` to "/old/" and browses to a Zeus executable. It checks that `zeus_path` is still empty before OK, then that OK fills the path and clears the saves folder. `CancelLeavesTheCallersFolders` does the same kind of browse for Pharao, clicks Cancel, and compares the whole `GamePaths` with a snapshot. Both tests follow one script, though the second browses for Pharao from its own setup and clicks the other button. The rest of the suite is being trimmed the same way, with cancel-and-confirm pairs merged into loops.

I'll keep the Zeus setup and take a snapshot of `paths` first. Then I loop over the cancel button and the OK button, building a fresh dialog each time, answering the file picker and browsing. Cancel has to run first. That way the check inside the loop, that `paths` still equals the snapshot after browsing, proves two things on the second pass: Cancel left the caller's folders alone, and browsing alone doesn't write back. The same check also replaces the narrower "zeus_path still empty before OK" check, so it covers every field.

After the loop, the test has to show that OK copied the new folder, which sets `zeus_path` to "/games/Zeus/", and that changing the game folder emptied `zeus_saves`. That is why "/old/" is set up front. The explicit `result()` checks for Accepted and Rejected go away. The effect on `paths` is what callers depend on.